Inserting or removing a user function in a report definition leaves every numbered reference to functions pointing at the wrong place. Formulas of other functions, group expressions, print conditions, barcode contents, picture names and function elements all refer to functions by position, so after an insert or delete they silently read a different function. Users editing the function list need these references to keep pointing at the same function. A reference to a deleted function should become an empty, null reference, not land on a neighbour. That state must also survive saving and reloading the definition file.

Right now ReportDefinition can add and remove groups and fix up their sections, but it has no matching operation for the function list. Functions are referred to in two ways. Expressions use "@n" with n a 1-based number, while function elements hold a 0-based position in `reference`. Anything that shifts the vector breaks both kinds of reference. Named forms like "@B" are not affected because they don't depend on position.

I'll add one text helper that scans an expression for "@" followed by digits and passes the number through a caller-supplied map. It will skip runs longer than three digits and any "@" with no digits after it. A renumberAll pass then applies this helper to every function expression, every group expression and every element condition. It applies it to element names only for ekBarcode and ekPicture, where the name holds an expression, and not for plain text. Function elements get map(reference+1)-1, but only when the reference is non-negative, so an already dangling -1 stays put. insertFunction clamps the position and shifts numbers at or past it up by one, then inserts. removeFunction ignores an out-of-range position. Otherwise it erases, sends the removed number to 0 and shifts later ones down, so "@0" and -1 mean "gone". A single map-driven scan keeps both operations consistent. A full expression parser would be heavier, and the evaluator already treats these references as plain text. One side effect is that quoted text like '@2' also gets renumbered. I accept that and the test pins it down.

Saving a -1 reference exposes a parser gap. For text-like kinds, the reader takes the field as a number only if it starts with a digit or is empty, so "-1" probably falls into the non-numeric branch. I'll also accept a leading minus followed by a digit.

The test builds three functions with mixed references, including a named one and a two-digit "@12", plus a group, a condition, a barcode, a picture and two function elements. It inserts a function at the front and checks that every reference shifted up and that "@B" stayed. It then removes "B" and checks the "@0" and -1 results and the downward shift. Finally it writes and re-reads the definition to confirm that -1 survives and that functionValue(-1) yields nothing.